When a catalog of this format is imported, any unit that is not marked done is dropped, even when it carries a translation. The PO import now accepts fuzzy guesses and marks them for review. Unfinished translations here should come in the same way, as guesses marked for review, rather than being lost.

The read loop skips every unit whose Done flag is false, together with units that have an empty Source or only empty Targets. So an unfinished translation never reaches TakeExchangeTranslation. TakeExchangeTranslation now takes a Fuzzy argument. With it set, a translation skips the resource-string translators entirely. It returns 0 if a translator already knows the text in that context. Otherwise it goes to AddTranslate with Old set, which gives it only to client properties, marked as made for an older design text. Unknown-to-translators is the only case where a guess is kept in the language.

So I drop the Done check from the skip condition and pass !unit.Done as Fuzzy. I keep the Source and empty-Targets checks. This matches how the PO reader handles entry.Fuzzy(). A short comment points to that parallel. Done units behave as before. A test should import an undone unit and check two things: the client property gets the text with review status, and a text a translator knows stays untouched, with the import returning 0 for it. An export afterwards probably writes it back as not done, which still needs a look.